A build yields millions of times, and each yield still pays for a virtual call into the build window and on into the platform, even the quiet ones where the platform has nothing to deliver. Quiet yields should cost next to nothing, while yield counts, the clock and stopping via a stop flag from another thread keep working as they do now.

Today `frmBuild::Yield` overrides a virtual `BuildHooks::Yield` and calls `platform_.Yield(*this)`. That call either uses up one of the platform's quiet yields or calls `DoEvents`, and afterwards the window checks `stopFlag_`. So even a quiet yield goes through two calls. I want the quiet count to live in a small shared structure that `Platform` exposes. Then a non-virtual `BuildHooks::Yield` can take a quiet yield inline, and only fall back to a protected virtual `YieldToEventLoop` when none is left. The headless platform's `Tally`, `QueueKeyAtYield`, `ShowModal` and `DoEvents` have to switch to the new fields, and `SilentHooks` moves its counter into `YieldToEventLoop`.

The catch is the stop flag. A yield taken inline never reaches the window, so nothing reads `stopFlag_` on it. When a flag is set I therefore drop the quiet pointer, and every yield then goes to the event loop and checks the flag. Clearing the flag with nullptr restores the pointer, and the constructor sets it at the start. Tests should pin down that headless yield counts and clock readings match the old behaviour. They should also check that a flag raised mid-build stops it at the next yield, and that `SilentHooks` still counts every yield.